The subtitle widget wires its start and end time editors to the duration label through string-based SIGNAL/SLOT macros. Nothing checks these at compile time, so a renamed slot or a changed signature would quietly stop updating the duration. The connections should be checked by the compiler.

In the SubtitleWidget constructor, m_startTime and m_endTime forward timeChanged(QTime) to m_duration's onStartTime and onEndTime slots. The connections use the SIGNAL/SLOT macros, which Qt resolves at runtime from strings. If the signature of either slot on the duration label changes, the connect fails with only a runtime warning, and the duration display goes stale without anyone noticing. I will switch both connections to the pointer-to-member form, &QTimeEdit::timeChanged to &TimeLabel::onStartTime and &TimeLabel::onEndTime. A mismatch then becomes a compile error, and the slot no longer strictly needs to be declared under slots.

For this to compile, m_startTime and m_endTime must be QTimeEdit or a subclass, and m_duration must be a TimeLabel. I still need to confirm those member types. QTimeEdit::timeChanged is not overloaded, so no qOverload is required.

Behaviour should not change. A quick test can set a start and an end time and check that the duration label updates.